The upgrade bench compares the whole run only against a single write floor. That floor probably does not reflect a run that commits each voucher on its own. I want the bench to also report that write done with one commit per voucher, and to give the whole run's ratio to it. That would show how much of the run's cost is commit overhead and how much is our own work.

The bench test already checks a few things in the output. Each stage is printed against a floor measured in the same run. The stages' added rows sum to at least the floor's count. A "whole run" line carries the time, the rows, "ratio to the floor", and a peak of at least 1 MB. That single ratio mixes commit cost with our own overhead. The bench program itself has to measure the same write a second time, committing once per voucher. It then prints that as a "floor per voucher" line and adds the second ratio to the "whole run" line. I still need to check how the bench splits the write into vouchers there.

In the test, I add a regex for "floor per voucher" followed by "the same write in", a commit count, and a time. The count must match [1-9]\d*, so a measurement with zero commits cannot pass unnoticed. I extend the whole-run regex to read "ratio to the floor X, to the per-voucher floor Y". The peak pattern stays unchanged. Both checks print the output when they fail.